When a recorded game is played back, its play state can diverge from the recording, or the check that the replay matches fails, only because a tune's intro happened to finish on a different frame. The intro's status is set by the mixer in real time, so it should not count as play state. The game's own sound requests, loops and fades must still be compared.

The table kNotPlay lists byte ranges of GameGlobals that are excluded from the play state a recording must reproduce. It already excludes the held-key and held-pad counters and the span from kRecordEnd up to the start of sound, along with all of ShadowState and ImageState. Everything inside SoundState counts, including introPlaying. That flag probably changes when the mixer finishes the intro, which depends on wall-clock audio timing rather than on game frames. Two runs of the same input can therefore see it flip on different frames and disagree.

I will exclude only the single byte at introPlaying and leave the rest of SoundState in. Excluding the whole struct would also hide the game-driven fields, the sound requests, loops and fades, which must match. I am assuming introPlaying is one byte. If the field is wider than a uint8_t, the excluded range would be too short, so I need to check its type. I will also update the header comment. A test should differ only in introPlaying and compare as equal, and should still see a difference in any other SoundState field.